When a menu sheet's entries overflow and its content scrolls, the scroll bar runs the full height and width of the sheet. Its ends and edge poke into the sheet's rounded corners and look clipped or misplaced. The sheet should keep its usual padding around the content, but the scrolling region, bar included, should stay inside that padding. That way the bar never touches the rounded corners. The sheet's reported size must stay as before.

Today the inner column layout of KelvoMenuSheet applies kSheetPadding as its contents margins. The padding therefore lives inside the scrolled content, and resizeEvent gives _scroll the whole rect(). The scroll area fills the sheet edge to edge, so its vertical bar sits flush against the sheet's right edge and reaches the top and bottom, right where the corners are rounded. heightForWidth simply forwards to _scroll, which is correct only because the padding is inside the content.

I'll move the padding outside the scroll area. The column gets zero margins, and resizeEvent sets _scroll's geometry to rect().marginsRemoved(kSheetPadding). heightForWidth then has to do the bookkeeping itself. It subtracts the left and right padding from the width before asking _scroll, and adds the top and bottom padding to the result. Without that, the sheet's total size would shrink by the padding. I clamp the inner width at zero with std::max, because a very narrow width would otherwise pass a negative value. sizeHint already goes through heightForWidth, so it follows along.

A test should check three things. For a given width, heightForWidth still matches the old padded total. The scroll area's geometry is inset by exactly kSheetPadding. A tiny width yields no negative query. The scroll area's see-through background setup probably matters here too: the padding strip now shows the sheet's own background, so the content needs to stay transparent after setWidget().